The fuzzed round-trip test for property lists assumes that anything the reader can read can also be written back as XML. That no longer holds. A binary list can carry strings, or dictionary keys, that XML cannot represent, and the XML writer rightly refuses them. So the test demands something that cannot be done. It should instead check that the writer refuses exactly those values and still round-trips the rest. Separately, the test for text XML cannot carry starts Python once per written value, which is slow. One Python run should check every file written.

In the fuzz loop, every value that `velk::plist::read` returns as non-void is handed to `writeXml` under `ASSERT_TRUE`, then read back and compared in canonical form. Binary property lists can hold strings with characters that XML text cannot contain. When the fuzzer produces such a list, the reader accepts it and the writer refuses it. The assertion then fails even though both sides behave as intended. The test is wrong, not the writer.

I don't want to loosen this to "writing may fail", because that would hide a writer that refuses good input. I'll make the expectation exact instead: `writeXml` succeeds if and only if the value holds only XML-carryable text. For that I need a small recursive helper, `holdsOnlyXmlText`. A string checks itself with `velk::plist::isXmlText`, the same predicate the writer should be using. An array needs all of its items to pass, via `std::all_of`, hence the `<algorithm>` include. A dynamic object must have every property name and every property value pass. Keys matter as much as values, since a binary dict key can also hold bad text. Everything else (numbers, booleans, dates, data) is fine. I still need to confirm that `isXmlText` is exposed from the plist namespace for the test to call. The fuzz loop then uses `ASSERT_EQ` against that result. When the value is refused, it skips the read-back comparison, because there is nothing new to read. The existing NaN-payload exception stays as it is.

In `TextThatXmlCannotCarryIsNeverWritten`, each value is written over a single shared file that was first seeded with `{ "old": "kept" }`. After each write, a `pythonReads` lambda launches Python to load it. That means one interpreter start per value. I'll give each value its own numbered file, still seeded with the old dict before the attempted write, and record its path in a `juce::StringArray`. The per-value checks on `writeXml`'s result and on whether "old" survives stay as they are. At the end, one `runPython` call loops over `sys.argv[1:]` and loads each file with plistlib. I expect exit code 0, and I print the output on failure so Python's error shows up in the traceback.

One edge case matters here. For refused values, the file must still hold the seeded dict intact, not a partial write. Python loading it confirms that, and so does the existing "old" check. Because the files are no longer overwritten, every intermediate result stays inspectable afterwards.

What the tests pin down: a fuzzed binary value with non-XML text in a string or a key makes `writeXml` return false, and every other readable value writes and reads back the same. Across all cases, every file left on disk, whether newly written or the untouched seed, is something plistlib accepts.